The INI file reader and writer do not handle files saved as UTF-16. A file with a UTF-16 byte order mark, little- or big-endian, is not read as text, and rewriting it after a settings change can leave it in a different encoding. Such files should be read correctly and stay UTF-16 in the same byte order when written back, since other programs share and edit them. Odd cases, such as truncated or malformed files, must not be lost.

The reader probably treats the bytes as UTF-8 or Windows-1252 and only strips a UTF-8 byte order mark at the start of the file. A UTF-16 file has a zero byte next to every ASCII character, so section and key names like GadGetVendHora are never found. A later write would then either mangle the file or convert it. My plan is to detect the FF FE or FE FF mark, decode into the same text model, and remember the encoding so the writer uses it again. That means LerArquivoIni has to return the encoding along with the parsed text, and callers such as the NoArquivo helper in the config tests reach the text through a member. Every other caller still needs a look.

The parameterized CasoArquivo cases should pin down the awkward inputs, whatever property the suite checks for each one. I want a little-endian file with CRLF endings, a Latin-1 character and a lone surrogate, which must survive without being replaced. I want a big-endian file with no final line break, and a UTF-16 file with an odd trailing byte that must stay last. I also want a value that itself starts with a UTF-8 byte order mark, so that only the mark at the very start of the file is treated specially. A Config test should also check that after TConfig adds its GadGetVendHora section, the file is still UTF-16 with the expected contents.